The launch should be able to take the Java-runtime and game-assets provisioning functions as plain values, so that tests can substitute them. Today it cannot, because each name is overloaded (environment-configured and explicit-config forms), which makes taking the function's address ambiguous.

Right now the header declares two `ensure_java_runtime` functions. One takes the event sink, game version, runtime base and stop token, and reads its config through `JavaConfig::from_env()`. The other takes an explicit `JavaConfig` first. `download_game_assets` is paired the same way. Because of those overloads, `&game::ensure_java_runtime` names an overload set instead of one function, so it cannot go directly into a `std::function`. I could make callers write a `static_cast` to the right signature, but that is clumsy at every injection site. Renaming the config-taking form to `ensure_java_runtime_with` (and `download_game_assets_with`) makes the plain name unambiguous, and it also documents which form is the test seam.

Next to each function I'll add a `std::function` alias whose signature matches the env-reading form. That form keeps the default `stop` argument, but the alias has to take the stop token explicitly. The env wrapper in the source and the provisioning test fixture both have to call the renamed function. The assets header needs `<functional>`. The java header probably needs it too, which I should check. A `static_assert` that the alias can be constructed from `decltype(&game::ensure_java_runtime)` pins the property down at compile time. It would stop compiling if someone brought the overload back.